When a sign answers only after the reply wait has run out, its late bytes can still be on the line when the next transaction starts. The next frame, perhaps to a different sign, could then take that stale byte as its own answer. The late bytes should instead be cleared before the next frame goes out. They should be shown to the technician as dropped, not as the answer to this frame, and the new transaction should then finish normally.

The window opens a line for each transaction. The simulator can delay sign 1's answer past the wait. The first transaction should then end with "The request has timed out", but sign 1's byte still arrives. If the next frame to sign 2 is written while that byte is pending, the reader can pick it up and report a wrong success. I want the worker to write the next frame only once the line has been quiet. Anything read in that quiet period should be logged in orange as "Dropped : 1 Bytes, not the answer to this frame", followed by its DATA line. Silently flushing would hide a controller that answers too slowly, so showing the drop matters for diagnosis.

The test uses ids 1 and 2 with a delay on sign 1. It checks that the first run finishes with six events, and that the timeout text is the fourth. The second run must match the usual success lines with the two orange drop lines inserted right after the first line, showing the byte 0F. The simulator must have recorded exactly two frames, so nothing is resent. Alongside this, a device server's refusal that arrives after the open is now reported as "Open Failed", no longer as a lost line. A CLI test therefore expects status 8 there, and the refusal lines are checked at the end of the output.